Today "-hwaccel" accepts only three names: vaapi, qsv and cuvid. Quick Sync and CUDA run through their own frame pools and quietly fall back or fail in odd ways. The option should accept every hardware device type FFmpeg knows by name, as FFmpeg 5.1's tool does. It should keep "cuvid" and "nvdec" working as names for CUDA. When the named device cannot be opened, it should report that clearly.

Right now the decoder setup looks up a small fixed table through HWAccelById. For qsv and cuvid the table holds no device type. Those two depend on CuvidInit, QSVInit, InitHWFramesPool and a custom GetBuffer callback, which is installed as get_buffer2 together with the deprecated thread_safe_callbacks flag. The result is that qsv silently decodes in software and cuvid ends in "Too many decoding errors". The fix I want is to follow FFmpeg 5.1: resolve the name with av_hwdevice_find_type_by_name, store that device type on the stream, and open or reuse a device of that type. Once that works, the per-API pools and GetBuffer serve no purpose, so their declarations in this class go away. The hw_frames_ctx member goes too, and so does the get_buffer2 hookup.

There are edge cases to handle. A -hwaccel_device that names an existing device of the wrong type has to be rejected. A named device that does not exist yet gets opened as "type:name". If no device can be obtained, setup fails with ENODEV or with the error from the init call. The tests should check several things. qsv and cuvid now fail during device setup. An unknown name lists the types the library reports. cuvid maps to cuda.